When the publisher's server can't be reached, the updater gives up: reading the published version throws, and nothing updates. Schools whose internet line is down often run their own mirror server holding the same signed release. The updater should fall back to that configured mirror for the version, the release manifest and the program file. The mirror's release must be accepted only under the same signature rules as the publisher's, so a build without keys must not rely on the mirror alone. The log and the install result should say where the program file actually came from.

Today `readVersions` builds a time-stamped URL from `m_endpoints.versionUrl(stamp)`, fetches it and calls `textOrThrow()` on the result. Any transfer failure ends the whole check right there. `PublishedRelease` is built next to it, but it always reads the manifest from the publisher. In `install`, the executable comes from the single `m_endpoints.executableUrl()`, passed into `DownloadWithProgress` together with the release check and the listed size. So there is exactly one origin for every piece, and a school behind a dead uplink can never update, even with its own server on the local network.

The fix has two halves. In `readVersions` I keep the publisher fetch as the first try and stop throwing right away. If it fails and an endpoint mirror is configured, I note the reason. When `m_keys` is non-empty, I fetch the version file from the mirror with the same stamp and point `published` at the mirror too, so the manifest and signature come from the same place. When there are no keys, I only note that the mirror is not used alone and let the original failure throw. An unsigned mirror answer would be trusted on nothing but the mirror's word. If the mirror fetch fails as well, `textOrThrow()` throws its failure, which matches the current behaviour.

For the executable, swapping one URL for another is not enough. When the signed release lists the file, a fetch object that knows the ordered sources can try them in turn against the listed entry. It gets `oldPath`, probably so an existing copy can be considered. It reports in words how it got the file. `DownloadWithProgress` owns the progress bar and the options, so I generalize it to take a callable that receives those options and returns a `TransferResult`. The old URL-based overload becomes a thin wrapper, so other callers keep working. When nothing lists the file, the callable falls back to the plain publisher download, because without a listed hash and size a mirror copy could not be checked.

Edge cases: `how` stays empty on the unlisted path, and then nothing extra is noted. When it is set, it is noted and also written into `downloaded.reason`. The final Done outcome now carries that reason, so callers can see which source served the program. The `releaseCheck` and `exactBytes` checks are still applied after the transfer whatever the source was. The failed-download message path is untouched.

Other parts move with this change. `PublishedRelease` needs a swappable source in place of fixed endpoints. A mirror folder answering "missing" has to count as "none published", and refusal texts should quote the mirror's own words rather than an HTTP code. `SpUpdate` needs the same retry for the manifest, limited to download failures and signed builds, and the same multi-source fetch for the script.

Tests should pin down the following cases:
- Publisher down, mirror configured, keys present: the version is read from the mirror and the manifest is requested from the mirror.
- Publisher down, no keys: the note is written and the failure still propagates, with no mirror request.
- Publisher up: the mirror is never touched.
- Listed executable: the install outcome reason names the executable and how it was fetched.
- Unlisted executable: the download still goes to `executableUrl()` with an unchanged outcome.
- Progress and size bounds still reach the transfer through the new callable.